The recording benchmark reports "write thread CPU" as the sum over every thread named "recorder". The storage engine starts its own background threads (compaction) from the write thread, and these inherit that name. So the write thread's figure includes the engine's compaction work, and the per-stored-frame cost and the ratio against a bare JPEG encode come out too high. The write thread's own cost should be reported apart from the cost of the threads it started. Both numbers should be printed, so the overhead of the write path and the overhead of compaction can be judged separately.

Right now `recorder_cpu()` walks `threads_named("recorder")` and adds up `thread_cpu_seconds` for each one. `record()` takes that total before and after `dispatch_for` and stores the difference in `writer_cpu`. `print` then divides that by stored frames and by wall time, and compares it with the bare JPEG encode. The comment on `writer_cpu` even says "every thread named recorder". Threads the write thread spawns probably take its name by default, so the engine's compaction threads are counted in that same total. The per-frame figure and the JPEG ratio then overstate what the write path itself costs.

The names alone cannot tell these threads apart, so I need another way to pick out the write thread. The one it started from must exist before anything it starts. On Linux, thread ids are usually handed out in increasing order, so the lowest id among the "recorder" threads should be the write thread. I'll sort the ids. The first one's time goes to the write thread and the rest is summed as "started". The function returns a pair, so one scan of the threads gives both numbers. I could rename the write thread, or have the engine name its threads. But I don't own the engine's thread creation, and renaming would change what other tools see. The lowest-id rule stays inside this file. It can fail if ids wrap around, or if threads come and go between the two samples. That second case is a real risk: a compaction thread that exits during the run loses its time from "started". A newly created one adds its whole lifetime, which is fine because it began during the run. If no "recorder" threads exist, both values are zero. The sort keeps working if there is exactly one.

`recording_figures` gains `started_cpu` next to `writer_cpu`, and the comment on `writer_cpu` narrows to mean the write thread itself. `record()` keeps a before pair and an after pair and subtracts them field by field. `print` keeps its write-thread line as it is, so per-frame cost and the JPEG ratio are now about the write thread alone. A new line reports the started threads' seconds and their milliseconds per stored frame. It guards against zero frames the same way the existing per-frame figure does. I should check whether anything else reads `recorder_cpu()` or expects the old meaning of `writer_cpu`.

A test should create a named parent thread that starts a busy child thread with the same name. Then it should check that nearly all of the child's CPU lands in the second field and the parent's in the first. With a single thread, the second field should be zero.